The benchmark tool reports DecodeImage timings against memcpy. It does not show how much of each decode is spent just getting the file's bytes through the host, and how much is spent converting pixels. So when a decode is slow next to memcpy, nobody can tell whether file mapping or the row converters are to blame. The wanted outcome has two parts. First, a timing of mapping the 24-bit test file through the host's file interface with every page touched, set beside the decode rows. Second, a separate table timing the converters alone at every supported instruction level.

Right now the tool loads the plugin through the host and times DecodeImage for 24 -> ARGB32, 8 -> gray and 8 -> alpha, each as a ratio to a warm memcpy of the output size. It also compares LoadFile2Dib against a read into a fresh heap block. Each of these numbers lumps file access and conversion together, so a poor ratio gives no hint where the time goes.

For the I/O share I'll add a row right after the 24-bit decode. It opens the file through the host's file interface, maps the whole thing, reads one byte every 4096 bytes so each page is actually faulted in, then unmaps and closes. I get that interface with a static_cast of host.media() to _IHostFile*. That cast assumes the media object really derives from _IHostFile, which I still need to check in the host code. The byte count comes from fs::file_size, so the loop stops at the file's real length. The sum goes into a volatile so the reads can't be optimised out. A failed Open or Map, or a null view, aborts, the same way the other rows treat errors. I'll compare it against copyArgb so it reads on the same scale as the decode beside it. Timing an open plus a plain read would be easier, but it measures something other than what decode relies on, which is the mapping.

For the conversion share I'll link the converter sources straight into the benchmark and call bmpdec::ConvertRows with no host and no file involved. Going through the plugin would only give me the one level the plugin's dispatch chooses. Calling the converters directly means I can loop over every bmpk::rows::Variant up to kVariantCount and call select_row_converters for each, skipping levels the CPU can't run. This needs convert.h and convert_variants.h, plus the build has to compile those sources into the benchmark target. I also need to confirm that kLevels has a name for every variant index.

The input is an in-memory BMP made by bmp_bytes at 4096 x 4096. I pass the info header at offset 14 and the pixels at offset 54, plus 1024 more for the 8-bit palette. The length handed in is the file size minus 14. That layout assumes bmp_bytes writes a 40-byte info header and a full 256-entry palette, which I should verify. The output goes to a refhost::Surface of the matching format and uses its pitch. The ratio is taken against a gray memcpy for SURFACE_8BIT and an ARGB memcpy otherwise. Both are recomputed for 4096 x 4096, because the copyArgb and copyGray sizes from the earlier block don't match this size.

There is no test with this change as such. The thing to check is that every level runs through all three conversions without aborting, and that the ratios make sense next to the DecodeImage rows.